Every benchmark works out its own data root from STOCK_BENCH_DATA, falling back to a stock-bench folder in the temp directory, and many copy the same generate-once-and-mark logic. Each copy can drift from the others. The benchmarks should share one definition of where bench data lives and how kept installations are made.

Right now the contended-puts benchmark's stockDir reads STOCK_BENCH_DATA itself. If it is empty, it uses QDir::tempPath() plus "/stock-bench". It then appends "/contended-puts", wipes that directory, and generates a 100-article stock. The same root computation appears in the fastedit, stock-list, print, catalog and order-receipt benchmarks, and the PG pair helper already has its own BenchDataRoot. I am moving BenchDataRoot into a shared header, bench/benchdata.h, so every benchmark includes it. The PG helper drops its private copy, and the root has one definition.

This benchmark keeps its behaviour. It regenerates on every run and does not use a GENERATED marker, because each run writes to its article. So it calls only BenchDataRoot() and does not use the kept-stock helper most of the others switch to. Its static lambda and removeRecursively stay as they are. A check should confirm the path is the same with and without STOCK_BENCH_DATA set.